Across the database and reference-data code, fault codes are written as bare numbers: 3420, 3265 and 94. The same description text is repeated at every throw. Two query kinds are also kept on DbError rather than with the other fault kinds. This lets a code and its message drift apart, and it makes it hard to see which faults exist. Every fault kind should be named in one place, with its standard description defined once, so each throw site just names the kind.

Today Recordset::open throws DbError(RuntimeFault::Kind(3420), "Object invalid or no longer set.") when the current database is not open. It uses DbError::Unreadable or DbError::MissingPart for a failed query. Recordset::field throws Kind(3265) with "Item not found in this collection." when a name has no column. The same 3420 text and the Kind(94) "Invalid use of Null" pair appear in other files as well. The cause is that RuntimeFault::Kind only lists a few codes, so anything else gets cast from an integer and carries its text by hand. I am moving InvalidUseOfNull, Unreadable, MissingPart, ItemNotFound and ObjectInvalid into the enum, with their existing numbers, and giving describe() their texts. The sites that throw them can then use the single-argument constructor.

I am not keeping the statics on DbError next to the enum. Two homes for kinds is exactly the split I want to end. Unreadable and MissingPart carry the reader's own text, so describe() just breaks for them and they keep passing the database message. isMissingPart has to compare against RuntimeFault::MissingPart. The numeric values must stay the same: any code that compares kinds or shows numbers should see no difference. Tests should pin that an unopened database still yields kind 3420 with the same message. They should also check that a missing field gives 3265 with its text, and that "no such table" classifies as MissingPart.